With syncing on, a client storing unique data spends too much time waiting on the store. When its held records fill the group buffer, the pass stops receiving, cutting and storing while the sync runs. The gathered chunks are also written in one small write per poll cycle rather than in large batches. Syncing should overlap with the pass's work, and appends should go out a full buffer at a time. Behaviour with syncing off, and in rebuild mode, must stay as it is. The connection also needs a way to tell whether a pass is currently running.

Today flush_appends writes the gathered chunks before every yield unless the pass is rebuilding. That is needed with syncing off, because a record in the output buffer may be sent as soon as the pass yields, so its chunk must already be written. With syncing on, though, a record whose chunk is unsynced is held anyway until a sync covers it. Flushing on every yield therefore only breaks the appends into one write per poll cycle. make_room_to_hold is the other cost: when the group is full it calls group_commit_sync itself when group_commit_waits_for_sync says so. The pass then sits in a blocking sync before it releases records and yields for output room.

My plan is to stop the pass from syncing altogether and leave that decision to group_commit_pump, which runs once per poll cycle. The pump can start a sync early, keep it in flight while the pass goes on, and wait for it only when the client may be waiting for its records. flush_appends keeps its flush when store.sync_off is set. With syncing on it only reports whether the store has failed, on the assumption that each sync writes what is gathered before syncing. I still need to confirm in store_file_sync that this holds. I could have kept a pass-side sync as a fallback, but then there would be two places deciding when to sync, which is exactly what I want to remove. Rebuild mode keeps returning true.

make_room_to_hold still releases whatever is already synced into the output buffer. If the group is still full, it yields with a new wait code, kCoWaitHeld, instead of the output wait code. The connection resumes it once group_commit_full is false. If the pump finds the sync failed, it ends the connection, and the pass checks store.failed after every resume so it returns false rather than looping. A full group with nothing in flight has to be treated as the pass being blocked, so the pump syncs it right away and the pass cannot stall.

The connection also needs to know whether a pass is active, so it can decide whether output may wait for more records. I am adding an active flag, cleared in pass_prepare_store_mode, and moving the body into run_pass_body so that run_pass can set the flag on entry and clear it on every return path. Tests should check the following. A pass parked on a full group resumes only after a sync moves records on. A failed sync makes the pass stop. With syncing off, records are never sent before their chunks are written. The active flag is set only while run_pass executes.